Today a finished report is saved only as a .txt and as worksheet files (xls, xlsx or csv). A laboratory information system has nothing plain to import. It would have to pick the measured wells, samples, calibrators and controls out of a worksheet laid out for people. We want an optional results file for each report, asked for as "results" in the export formats list. It should be a .csv in a Results folder under the model's root folder and use the same base name as the report's other files. Asking for it alone should be allowed. Turning it on must never change the report's existing files.

The export code picks a base name from the finish time in ChooseExportName. NameIsFree treats a base as taken when any of the .txt, .xls, .xlsx or .csv already exists in the text or Excel folder. ParseExportFormats knows xls, xlsx and csv. If none of them is named, it falls back to xls. The per-process "same second" key covers only the text folder, the Excel folder and the stamp. ExportTextReport writes through ExportFile, which handles a name that gets taken in the meantime by moving on to the next name.

The results file has to share the report's base name, so NameIsFree must also check <resultsFolder>/<base>.csv, but only when formats.results is set. If results are off, an old file in that folder should not push names forward. The results folder also goes into the uniqueness key, and only when results are on, so that turning results on or off starts a fresh count. The parser learns "results". Its fallback to xls now applies only when results is also absent, so "results" alone writes no worksheet, and the header comment must say so. The new ExportResultsFile follows the pattern of ExportTextReport. It creates the folder, takes the ISO local time from name.time, and goes through ExportFile with a writer. That writer is a lambda that calls WriteResults with name.base. The file carries its own base name, so its content depends on the name and has to be built again on each attempt, not once up front.

I am not adding a separate naming pass for the results file. Giving it its own "_2" counter could split a single report across different base names, and the point is one name for all of a report's files. Other pieces need to go in with this. ExportFormats gets a results flag, and ExportTarget a resultsFolder set to <root>/Results. The handler has to collect a ReportResults as lines arrive. The collector calls ExportResultsFile after the workbook and folds its success into `saved`. The notice that lists the sheet files should name the results file too.

Tests should pin down several things. The results file takes the same base name as the .txt and .xls. Turning results on leaves the bytes of those files the same. A model with no handler writes no results file. An existing Results/<base>.csv moves the name on only when results is asked for. Parsing "results" alone gives no worksheet format, and an empty or unknown-only list still gives xls.